Once a station leaves the multicast group, it keeps sending heartbeats, taking other stations' beats and answering their probes. The other stations never let it go, and its own peer table fills up again. A station that has left should take no part in liveness until it joins again.

Today LeaveMulticastGroup calls Forget, which only clears the peer table under the mutex. Nothing stops the heartbeat action in Perform or incoming messages in Receive. A beat or probe from another station repopulates the table right after the leave, and our own beats keep us alive in other stations' views. What is missing is state for whether we are in the group at all. Forget is really one half of a joined/left switch, so I'll replace it with SetJoined(bool), backed by an atomic flag. Perform and Receive can check it without taking the mutex. Leaving still clears the table. Joining only sets the flag, and JoinMulticastGroup calls it before stamping the JOIN announcement.

The flag starts false, so existing tests that expect a working service must call SetJoined(true) first. A new test should send a probe and a beat from OTHER in both states. While left, it should see nothing sent and no peers. While joined, it should see two sends (the answer and a probe of OTHER) and one peer. Leaving again should empty the table.